When a portfolio has more folders than the system's inotify watch limit allows, Tarrowind silently stops following changes in the folders it cannot watch. Files that other programs add or change there never show up, and the user gets no hint why. The app should keep noticing such changes, even if only every few seconds. It should also tell the user once, with a warning sheet on the window, that the limit was reached and that raising fs.inotify.max_user_watches lifts it. A windowed test should check that this sheet actually appears on a real window.

Most of the work is in the inotify stream and the program start-up. Folders left without a watch get looked at on the worker at a set interval, and the changed ones are delivered a few per event-loop turn. The stream reports the limit through a shared notifier. The start-up object listens to it and shows a warning Alert as a synchronous sheet, only the first time. It does this a turn later, because the news arrives from inside a delivery that may already be running in another handler. What this test file has to pin down is the user-visible end: with the program's windows up, firing the notifier produces a sheet whose informative text names fs.inotify.max_user_watches.

The hard part of the test is that the sheet runs its own modal loop. The notice itself is deferred by a zero-time single shot. So I queue my own zero-time single shot after calling zglos(), and by then my callback already runs inside the sheet's loop. In it I wait for QApplication::activeModalWidget() to be visible and for its window to be exposed. Then I take a screenshot of the main window with the sheet, read informativeText from the QMessageBox, and close the dialog with done(0) so the modal loop returns. If nothing showed, I still close whatever modal there is, so the test never hangs.

The outer test waits up to ten seconds for the captured text and fails with "no sheet showed" otherwise. This needs QApplication, QDialog, QMessageBox and QTimer includes plus the notifier header. I don't test the shown-once rule or the unwatched polling here. Those belong to the stream's own tests.